This render-all tool, along with a few neighbouring benchmark, demo and test sources, does not match the project's formatting style. Some lines run past the column limit. Case labels sit flush with their switch. Single-statement if/else bodies share a line with the condition. Includes are out of sorted order. As a result, a format check flags these files, and any real edit to them picks up unrelated whitespace churn. I want these sources to conform to the house style so the format check is clean. Behaviour, output and the command-line interface must stay exactly the same.

The file is a command-line driver. For each method id and each synthetic scene it renders a thumbnail through hdr_process and a full-size image through ToneMap or Fusion, then prints a row of timings and levels and writes PPM and TIFF files. The logic is fine. The problem is layout. Several statements are longer than the column limit: the scene lambdas in kScenes, the ternary in levels, the buf2tif call in write_tiff, the hdr_process call and the signatures of thumbnail and full_size, the --size validation, and the write_tiff and thumbnail calls in main. The switch in full_size has its case labels at the same indent as the switch, with each return on the same line. The if/else pairs in main put their single statements on the condition's line. And <algorithm> sits at the bottom of the standard include block instead of in sorted position.

The cause is probably that this file and its siblings were written or edited without running the formatter. The other sources show the same pattern: method_pipeline's one-line since() and flat switches, the demo's misaligned trailing comments and unsorted <sys/stat.h>/<time.h>, the balancer test's overlong EXPECT_EQ calls. So I want to treat this as a formatting pass over the group, not a hand edit of one file.

I'll let the formatter do the work rather than reflowing by hand. Hand wrapping would drift from what the tool produces, and the next check would flag it again. That means accepting its choices even where they look a little odd. Each kScenes entry except "interior" gets its name on one line and the lambda on the next, and the "step" lambda expands to a full body because it still doesn't fit. Case labels are indented one level inside the switch, with each return on its own line below. The unbraced if/else bodies move onto their own lines. Long argument lists break where the tool breaks them, and continuation lines align under the opening parenthesis. I won't add braces or restructure anything, because that would turn a pure reformat into a code change that needs its own review.

The edge cases are all about keeping semantics identical. Splitting `if (ok) write_tiff(...); else ++failures;` across lines changes nothing because each branch is still a single statement. The early `break` for ids 11 to 14 that answer -1 is untouched. Moving <algorithm> to the top of the include block is harmless, since standard headers don't depend on order. The project headers stay in their own block after it. The switch reindent leaves the same cases mapped to the same ToneMap calls, with balancerTonemapped as the default. No string literals, including the usage message for --size, are altered.

The same pass has to cover the other sources that currently fail the check: the method_pipeline benchmark, the tone-map demo, and the balancer test. Otherwise the check stays red. Those edits are just as mechanical. In the demo, trailing comments on the settings tables are realigned. In the pipeline benchmark, the nested ternary in its printf is split one alternative per line. I'll keep each file's diff confined to whitespace and include order.

To verify, I want three things. First, everything still builds with no new warnings. Second, running the formatter in check mode over these files reports no differences, which is the real regression guard. Third, render-all run with the same --size and thread count still writes the same set of files, with the same result codes and level figures in its table. The balancer tests should also pass unchanged, since only their layout moves.